Entry names given by a user are handled too loosely. Renaming an entry to a name its folder already holds is accepted, even though the game and its file systems ignore ASCII case, so "Data" and "data" collide. A name longer than the record's name field is silently cut, and the cut can itself produce a duplicate. An empty name is accepted. A refused name gets a vague message that is cut short at a NUL byte. New names should be refused with a clear reason, and same-named siblings should be prevented, so packages stay readable by the game.

Today RequireNewName only rejects a non-empty name that fails IsSafeEntryName, and it keeps an empty name as typed. Its message embeds the raw name, so a name holding NUL ends the message there. StoredName then cuts a new name to kMaxWrittenNameLength, without splitting a UTF-8 character, so what the user typed and what is stored can differ. Nothing compares a new name with its siblings. The adding code has its own UnstorableName check, which says only that the name "cannot be the name of an entry".

I want one function that returns why a new name is unacceptable, or an empty string when it is fine. It should say whether the name is empty, is "." or "..", holds "/", holds NUL, or is longer than kMaxWrittenNameLength, and give the length it has and the limit. Returning a reason rather than a bool lets the adding code skip a file with that reason and lets RequireNewName throw it, with the name shown through NameToUtf8 and a NUL written as "\0". With over-long names refused, StoredName can go, and RenameEntry can store the name as given. Any other callers of StoredName still need a look. Cutting names quietly is worse than refusing them, because two long names can be cut to the same stored name.

Two names are the same when they differ at most in ASCII case. I fold only A–Z, because the game ignores case and folding beyond ASCII would guess at rules it may not follow. I also want a helper that finds a sibling with the same name while skipping the node itself, so renaming "a" to "A" on its own node is allowed. A lowercased key lets the adding code keep a per-folder map instead of scanning the children each time. RenameEntry must refuse a clash and name the existing path. Adding must refuse a clash between a file and a folder, and must ask about two files.

Tests should pin down the following. A name of exactly kMaxWrittenNameLength bytes passes and one more byte fails. Empty names, "." or "..", and names with "/" or NUL each get their own reason. A refusal message shows "\0" rather than stopping at the NUL. Renaming to a sibling's name in different case is refused. Changing only the case of an entry's own name succeeds.